The test fixture that launches the local storage service can only run it over plain HTTP, so client code paths that use TLS ("Use SSL", certificate bundles, https publish links) cannot be exercised against it. Tests need a way to start the service over HTTPS with a given certificate and key.

Today ServiceOptions carries accounts and raw config lines, and the fixture always spawns parcservice with only port, root and config. baseUrl() always returns an http address. The service itself is gaining optional TLS certificate and key arguments that must be given together. So the fixture needs a way to pass a certificate path and a key path, forward both to the spawned process only when they are set, and switch baseUrl() to https. I'll key everything off tlsCert being non-empty. A separate boolean would be redundant and could disagree with the paths.

One wrinkle needs documenting: over TLS the control routes (seed and the rest) are also served over HTTPS. The fixture's own helpers probably talk plain HTTP, so they won't reach those routes on a TLS instance. That needs a look, and I'll say so in the option's comment. A test should pin down that baseUrl() starts with https when a certificate is set. It should also show that a publish link handed back after an HTTPS login keeps the https scheme.